Printing a long report, or saving it as a PDF, from a print form gives no sign of progress and cannot be stopped. While it runs, the person can press the report buttons again or close the form underneath it. They should see progress and be able to cancel. A cancelled run must leave no file behind and say so on the status line.

Today a form's print handler, such as TF_RControlePreEmbarqueV2::B_ImprimeClick, just calls ppRelatorio()->print() and then puts the printOutcome notice on the status line. Nothing shows progress or lets the person cancel. Nothing stops the preview, print or exit commands, in either the buttons or the menu actions, from being triggered again. Nothing stops the form from closing while the work runs. I want one helper on TCF_Print_Form7, runWithProgress, that every form can wrap its work in. It disables B_Visualiza, B_Imprime, B_Sair and the Visualiza1, Imprime1 and Sair1 actions, and sets a running flag. It then runs the work through RunProgressDialog and returns false on cancel, after writing a "Relatório cancelado" status line. A closeEvent override ignores the close while the flag is set. The restore step runs from a scope guard holding a QPointer, so it still happens when the work throws and is skipped when the form goes away. Errors keep propagating to the caller, and the caller skips the outcome notice on cancel.

Tests should check the following. A cancelled run leaves no file and keeps an earlier one. A short run shows no dialog. The form stays locked while the dialog runs. The preview-layout cancel probably needs its own coverage too, because layOutUntil now reports each page and can return false when the wait is cancelled.